The kernel Gaussian blur wastes work on mostly transparent layers. Per row and column it taps every byte from the first non-zero byte to the last one, so a layer with small shapes far apart, or a ring with a hollow middle, pays for the whole stretch between them. A small sigma also runs taps whose fixed-point weight is zero, and when only the centre weight remains, the blur still makes a full copy pass. The blur should cost in proportion to the pixels that actually show, with results byte-for-byte identical to today.

Today `kernelRows` finds a single `Span` per row with `nonZero`: the first and last non-zero bytes, widened by the reach. It fills the accumulator with the rounding half (`1u << 15`), adds each shifted copy of the row times its weight, and `store` writes the result with zeros on either side. `kernelColumns` does the same vertically. For each output row it takes the smallest `from` and the largest `to` of the spans of every row within reach and taps that whole range. Everything between two distant shapes, and the inside of a ring, is multiplied and added, even though any byte farther than the reach from every non-zero byte can only come out zero.

I want a line described as a list of non-zero stretches, not one interval. Splitting at every single zero byte would be worse, because each run has per-tap setup and short gaps are cheaper to tap through. So stretches closer than a fixed gap get joined. In the row pass each run is widened by the reach on both sides. I join rows across gaps shorter than twice the spread plus that fixed gap. Two widened runs then never overlap, and no byte is computed twice or clobbered by a later run's accumulator fill.

The column pass needs a different join. An output row depends on up to 2·reach+1 input rows, each with its own runs. I gather all of them, sort them by start, and merge those that overlap or lie closer than the fixed gap. The runs are computed once per input row up front, much as the single spans are now. Both passes now clear the whole output line first and then write only the runs, so `store` goes away. The `Span::empty` helper goes too, since an empty run list replaces the empty span.

Separately, `kernel` can produce zero weights at the ends when sigma is small relative to `blurReach`. I trim taps from both ends while both mirrored weights are zero, stopping before the centre. `reach` becomes an in/out parameter so the passes use the shorter kernel. The centre tap takes the rounding remainder and cannot vanish, so trimming always leaves at least it. If `reach` drops to zero, the blur is the identity and `gaussianBlurWithKernel` should return before allocating `scratch` at all. That call site has to drop the `const` on `reach`.

Edge cases to keep right: an all-zero line (no runs, output all zero), a run touching either end of the line (the widening clamps at 0 and at `bytes`), and runs near the edges in the row pass. There the tap range still has to be clipped by the offset so `shifted[i]` stays inside the row, as it is now. In the column pass, `from`/`to` still clip the vertical reach at the top and bottom rows. The flat-stays-flat property has to survive trimming. The trimmed taps are zero, so the sum is still exactly 65536.

Tests should show that the output is byte-identical to the single-span version. They should cover a ring, two dots far apart on one row and on one column, shapes near every edge, and an alpha-only and a four-byte format. One test should use a sigma whose kernel trims down to three taps, and one a sigma that trims to the centre alone and leaves the image untouched. The shadow code that calls `gaussianBlur` probably benefits as well, but whether it reaches this kernel path still needs a look.